The tree widget's fill routine and several forms pass bare integer message numbers (179, 180, 181, and others in the find and detail forms) to the message loader and display calls. Nothing at the call site says which text a number stands for. A typo silently shows the wrong message, and renumbering the message table means hunting through every caller. The wanted outcome is that every message lookup reads by meaning, with each number defined once in a shared place that all callers use. What users see must not change.

In TVFill the tree emits status text three times by calling gErr->MsgLoad with literal ids. It uses 179 with the category name while walking categories, 180 with the volume name while walking volumes, and 181 before it loads the category icons. The same pattern appears in frmFind, which uses 197, 198, 199, 149, 124 and 201, and in frmMainDetail::ShowPath, which loads SQL text through 507. Only the comments and context tell a reader what any of these mean, and a wrong number still compiles.

I want named constants in one shared foundation header, MessageNumbers.h, that each caller includes. Examples are kMsgReadingCategory, kMsgReadingVolume and kMsgLoadingIcons here, and kSqlFolderFiles for the SQL text lookup. I could declare local constants at the top of each file, but the same ids are probably shared across forms, and scattered definitions would drift. One header keeps a single source of truth. Each constant must hold exactly the old integer. Otherwise the lookup returns different text, and for 507 the SQL whose #PathID# placeholder is replaced would break. The constant type also has to convert cleanly to whatever parameter type MsgLoad and MsgShow take, so overload resolution with the extra arguments, such as the name string or Results()->count(), behaves as before.

Other callers that still use raw numbers need a look and should be converted in the same sweep. A test should check that each named constant equals its former literal, and that MsgLoad through the constants returns the same strings as before. That includes the folder-files SQL containing the #PathID# placeholder.